The Word fuzz target that compares tree walks with parsed markup declines every tree the reader offers. That leaves the path where a tree is taken, and the markup never written, unexercised. It also never checks that the markup arriving after a declined tree is that tree as it was offered. I want the fuzzer to cover both accepted and declined trees. It should abort when a declined tree's markup comes back different, because a refused walk must not alter what the reader writes.

Today the tree callback runs AddWordTreeLines on every part, records whether it was taken, and always returns false. The markup callback then parses each part into fromMarkup, and into fromTree only when the tree was refused. The reader therefore always serialises. Nothing checks that a refused walk leaves the node untouched, and the reader's handling of a tree returned as taken never runs under fuzzing. I capture part.OuterHTML() before walking. Every second offered tree is declined without a walk. The others are walked. If the walk refuses, the captured string is kept as the expected next markup and false is returned. If it succeeds, the captured markup is parsed into fromMarkup beside the tree lines and true is returned. In the markup callback I abort when an expected string is pending and the part differs, then clear it. Every markup part then goes into both line sets.

Capturing before the walk matters, because comparing against markup taken afterwards would hide a walk that mutates the tree. Alternating declines guarantees untouched refusals even when every walk succeeds. The fixture test gets the same shape, with a walked count so its taken-equals-walked check still means something. The walk test should also pin down that a refused tree keeps its OuterHTML.